On file systems that do not support a no-replace rename (RENAME_NOREPLACE) and also do not allow hard links, running a rename should still work fully. Files and folders must move, including exchanges and cycles. Nothing that already exists may ever be overwritten. Renames that target an existing name must be handled the same way as on a normal file system. The engine should work out which method a folder supports once, at that folder's first rename, rather than on every item. Users of such volumes should get the same result as everyone else, with no data lost.

The engine's rename path probably assumes the kernel honours RENAME_NOREPLACE. On some volumes that flag is refused. A hard link, then unlinking the old name, is the obvious fallback, but it can be refused as well. The fallback code and the fake file system with its refusal switches and try counters live in other files that I still need to check. Here I pin the behaviour down from the engine's side, through the EngineFixture.

The new test builds a plan that covers the hard cases at once. It has a two-file exchange (a.txt and b.txt). It has a three-folder cycle d1→d2→d3→d1, where each folder holds a marker subfolder so I can tell afterwards which folder ended up where. It has a rename of "c" onto the existing "taken", with answerSafely set. It has a rename inside a second folder, sub. After ExecuteRename returns true, the exchange and the cycle must be complete. "taken" must keep its content T, and "c" stays put with its content. sub/x must become sub/y. replacedSomething must stay false.

The counters matter most. I expect exactly two no-replace tries and two link tries, one per folder: the base folder and sub. That is what "found once, at its first rename" means. The way a rename is done is cached per folder, not per call and not globally, because different folders can sit on different mounts. A global cache would give one try of each. A per-item probe would give many.

The existing randomized test should also run on these file systems, because faults and interruptions interact with the fallback. Each plan still gets its random failPercent. I set refuseNoReplace for plans where plan % 3 != 0 and refuseLinks for plan % 3 == 2. That way a third of the plans use the normal path, a third fall back to links, and a third have neither. Its existing check should still hold: every item ends up exactly once under its old name, its new name, or a temporary name from the log.